A client that reads its reply a few bytes at a time is never given up today. Each byte it takes resets the stall clock, so it can hold a handler's reply and what that reply keeps for as long as it likes. The server should offer a total time within which a client must have taken all of its waiting replies, and it should close the connection when that time is exceeded.

Right now each connection gets a thread that calls RunGate with the client socket, the link, the inHead callback, the stall converted to milliseconds, and the body pace. Stall only measures how long it has been since the client last took any byte. A slow reader that keeps trickling stays within it indefinitely. The gate is the only place that knows when reply bytes arrive and when they drain, so the limit belongs there. RunGate is getting a replyTime parameter, defaulting to zero (meaning no limit), and ServerOptions is getting replyTime.

In this file, the work is mostly plumbing. I convert opts.replyTime to milliseconds the same way as the pace fields, capture it in the lambda, and pass it through to RunGate. I convert it before starting the thread so the lambda doesn't capture opts.

The test should hold the client's receive buffer small and read slowly but steadily. With idleTimeout at 300ms and replyTime at 500ms, it should see the connection close with more than zero bytes received and fewer than kLargeReply.